The 3DS toolkit holder can only open files by name. A writer that already has its own open stream, such as a file that replaces the target only after a successful write, cannot pass it to the toolkit. It should be able to, while keeping that stream open for itself.

Today KFbxToolkitFile3DS offers only Open(fileName, mode), which has the toolkit open and own the file. The toolkit now has AttachFile3ds. It lists a caller's write stream under no name, and CloseFile3ds then only flushes that stream and leaves it open. I am adding a matching Attach(std::FILE*) to the holder. I am not handing the writer's stream to the toolkit by name, because a name would let an open by name find it and would move who closes the stream.

Attach first calls Close(), so anything the holder held before is released. It then takes the record and sets mOwns when the record is non-null, so the holder's Close still calls CloseFile3ds. For a lent stream that close only flushes. A flush failure pushes ERR_WRITING_FILE. A null stream fails with ERR_INVALID_ARG, and Attach returns false.

The header needs <cstdio> for std::FILE. The 3DS writer probably needs to move to a replacement file the way the Collada writer does, and that still needs a look.

Tests should pin down four things. After the holder closes, the attached stream is still open and holds the flushed bytes. A null stream fails. Attaching over an opened file closes that file. An attached record cannot be found by name.